The test fixtures each build their own throwaway folder and point TMPDIR at it so the serial library's log lands there. In this core fixture the folder is hard-wired under /tmp, a failed mkdtemp goes unchecked, and TearDown unsets TMPDIR rather than putting back what was there before. Every fixture should get a unique folder the same way, have it double as TMPDIR, and have both undone reliably.

Right now CoreTest::SetUp calls mkdtemp on a "/tmp/cabrix-test-XXXXXX" template, stores the result in root_ and sets TMPDIR to it. TearDown closes the ports, removes root_ and unsets TMPDIR. If mkdtemp fails, root_ is built from a null pointer, and any TMPDIR the caller had is lost. The same logic is copied, slightly differently each time, across the cabrix, drenix and talpex fixtures. I want one shared test-folder object, held as a member, that creates the folder, points TMPDIR at it and undoes both when it is destroyed. That is better than adding save-and-restore code to each SetUp and TearDown.

Member order matters here. folder_ has to be declared before root_ so that root_ can be initialised from folder_.path(). The ports still close in TearDown, which runs before the members are destroyed, so the log should be closed before its folder goes away. Where a fixture already uses folder_ as the path, the object needs another name, such as tmp_. Tests should still find today's log under root_, and after a test TMPDIR should probably be back to its earlier value.